The test TCP sink has no way to act as a printer that finishes its side of the conversation early: shortly after accepting, it closes its own sending direction but keeps the connection open and never reads what it is sent. We need that peer so tests can pin down how the TCP transport behaves when end-of-stream arrives while the job still cannot be delivered.

Today TcpSink sets a 4096-byte SO_RCVBUF on the listener only for NeverRead, and 65536 for ReadSlowly. Then serveConnection runs one loop that reads, floods back, or stops early for CloseAfter and ResetAfter. None of these sends a FIN while leaving the socket open and unread. I'll add a HalfCloses behaviour and handle it at the top of serveConnection, before the shared loop. It waits ten poll intervals, calls shutdown with SHUT_WR, then idles until m_stop and returns. Keeping it out of the loop is clearer than adding another flag to it, since this peer never reads or writes after the shutdown. The wait is there so the client is already sending when the FIN arrives. Like NeverRead, it needs the small 4096 receive buffer, so the client stalls after little data rather than megabytes. I'll name that shared condition takesLittle so ReadSlowly still gets the 65536 window.

The enum value has to be declared alongside the others. A test should show what the client does with a peer that has half-closed and never reads. It probably should not take end-of-stream on the read side as a finished delivery. The sending side should stall and end within the configured write-stall time instead of hanging. The exact outcome the transport should report still needs a look in TcpTransport.